When the clean command runs with --profile, it takes the host, user, port, encryption and CA file from the login window's stored settings and ignores those options on the command line. Only --database can override the stored value. A stored encryption name it does not recognise, such as a mistyped "VERIFY-IDENTITY", quietly becomes Preferred. Options typed on the command line should win over the stored ones. An unknown stored encryption should be refused with a clear message unless --ssl-mode is given.

Today, connectionStringFor with --profile builds the connection string almost entirely from SettingsStore. Only the database is checked against the options. The stored encryption goes through EncryptionNamed(...).value_or(Encryption::Preferred), so an unrecognised name falls back to Preferred without a word. I plan to merge each connection option with its stored value, using whichever the user actually gave (options.given) and the stored value otherwise. The function will return std::optional, and it fails with a message naming the stored value when that value is unknown. The callers, undoRun and RunCleanCommand, then have to return UsageError when nothing comes back. An empty stored mode should still mean Preferred, because only a non-empty, unknown name is an error. The password follows --password when set and the stored one otherwise. The login window gets the matching refusal so both paths agree.

The CleanCommandTest has to pin down both halves. I point XDG_CONFIG_HOME at a folder under dataHome so the stored profile is the test's own, and I unset it at the end. I store a server that cannot resolve, the test server's password, and "VERIFY-IDENTITY". Run with just --profile, the command should exit with status 2 (probably UsageError) and say "The stored encryption setting \"VERIFY-IDENTITY\"". Run again with --ssl-mode PREFERRED, it should succeed and clean the real table to "ab". That proves the --host from the test helper was used and not the stored db1.invalid. The test needs the ProfileKeys and SettingsStore headers.